The transformation layer's public entry points (send, send with an outgoing filter, adding outgoing or incoming filters, ending output, and pausing or resuming reading) accept calls from any thread. When a call arrives off the strand, they quietly post the work onto it. This hides callers that are on the wrong thread, and it makes ordering depend on when the posted work happens to run. These calls are meant to come only from the layer above or from the paired link, which are already on the strand. They should be strand-only, like the other strand-only handlers. A call from another thread should fail at once instead of being rerouted.

Right now each of these entry points wraps its body in a lambda and passes it to on_strand. That calls run_on_strand, which runs the work at once if the strand is running in this thread. Otherwise it posts the work with a shared_from_this hold so the layer stays alive until the work runs. The outcome is the same when the caller is on the strand. When it is not, the call turns into a deferred post with no sign of it. Other strand-only handlers, such as on_input_ended and on_write_progress, already fail loudly when called off the strand. That makes the API inconsistent, and it hides real bugs where the layer above or the pair calls from the wrong thread.

I want these methods to state the requirement rather than work around it. I'll put the strand check at the top of each one against *strand() and write the body inline. The ending_output_ early return that clears data stays as it is. So does the pump_output call after enqueueing, and the trace log in add_incoming_filter, which now uses name() directly. Once nothing uses on_strand and run_on_strand, I'll delete both instead of keeping a second way in.

I could keep run_on_strand for a few callers that really do come from other threads. But the layers on both sides are on the strand by design, so keeping it would only preserve the ambiguity. One behaviour does change. Posting used to keep the layer alive through the shared hold. Any code that still needs to reach the layer from another thread now has to post onto the strand itself and hold its own shared pointer. The send race test will do that with a captured link. The transport's send and disconnect get the same treatment, so every caller of those needs checking as well.

The tests that call send, forward or disconnect from the test thread have to move those calls onto the strand. That covers the transport kinds exchange, the sendfile change test, and the negotiation tests' forward calls. In the server-side fixture, disable_parser moves inside the block that already runs on the strand. The send race test will post each send onto the strand from its threads, so it still races the end of the link, and a local disconnect also runs on the strand.

The strand check test should pin this down. Calling send, pause_reading and the transport's send from another thread must throw off_strand_call, and the same calls must pass when run on the strand. The source file in the error message can now be either the transformation layer or the transport layer. So the assertion should match a substring common to both file names instead of the full transformation layer path.